Cutting a clip out of an audio file that has to be decoded (not frame-copied) places the start point wrongly on some inputs. Today every decoded frame's position comes from its own timestamp. Damaged files, or files whose timestamps jump or drift, therefore make samples appear to be duplicated or skipped at the cut start, and adjacent cuts no longer meet exactly. The position of the audio should instead follow the decoded samples themselves, so cuts are sample-accurate and consistent whatever the timestamps say.

Right now `AudioPump::Queue` works out each frame's position from `best_effort_timestamp` minus the stream start, rescaled to samples at the frame's rate and clamped to `kPositionLimit`. It falls back to `m_nextPosition` only when there is no timestamp, the frame's rate is not positive, or the subtraction overflows. So one bad or jittery timestamp in the middle of a stream moves the frame. That changes how many samples `skipSamples - position` drops, and the cut can lose or repeat audio. The trouble is that timestamps are trusted for every frame, when they are only needed once, to find where reading began.

I'll read a timestamp only for the first frame, and only when the caller marks the pump as `sought`. After a seek, that first frame's timestamp tells where decoding resumed. Without a seek, the first decoded sample is sample 0 by definition. From then on I count: position is the previous position plus `nb_samples`, capped at `kPositionLimit` so the sums can't overflow. I'll pull the timestamp arithmetic into a helper, `FramePosition`, that returns 0 for a missing timestamp, a non-positive rate or a subtraction overflow, and clamps the result. An `m_placed` flag records that the first position is set. A reused pump would probably need it reset, which I should check.

The caller has to set `sought` truthfully. Its seek helper should report whether a seek actually happened and succeeded, seek on the audio stream rather than the whole container, and work in samples. Tests should cover an unsought stream with bogus timestamps still starting at 0, a sought stream anchored by its first frame, and later frames counted regardless of their timestamps.